The "#MND" status record is filled in by member functions of the data distributor, so its byte layout can only be exercised by standing up a whole distributor, with its buffer and slot locks, timers and sockets. The record code also depends on the distributor's class header. I want the filling of both record modes to work from the kept datagrams and the head state alone, so that a test can hand in a few datagrams and check the bytes that come out. What the running distributor sends every 500 ms must not change.

Today the record file includes DataDistributor.h and defines several CDataDistributor members. These are the private SlotSnapshot struct, takeSlotSnapshot (copied under m_slotMutex), reportSection (which flips bits in m_badSections and warns once per section) and fillMnd. The helper mrzAgeLimitMs clamps to CDataDistributor::kMaxMrzAgeMs. The record code therefore reaches into the class for three things: finding kept datagrams, the head slots, and the bad-section bookkeeping. That dependency is what keeps the layout untestable on its own.

My plan is to keep the record's content code in the mnd namespace and pass in each of those three things. Kept datagrams arrive through a FindKept callback, so the distributor still does the lookup with findDatagram under its buffer lock and nothing is copied. The head slots become a plain mnd::Heads value that takeSlotSnapshot fills. The bad-section bits become a uint32_t passed by reference, with reportSection as a free function and BadSection moved into the header. The age clamp arrives as maxAgeMs. For mode 1, projecting the position is a ProjectPosition callback, and I only supply one when a ping-display provider exists. The results come back through positionX, positionY and positionTide. I could instead make a test a friend of the class or mock the distributor, but that keeps the coupling. Handing over a map of datagrams would copy them on every tick.

Some edge cases must survive the move. Without a kept "#MRZ", the ping info, common part and rx info keep their defaults. In a dual-head pair, kept fan 0 takes head 1's starboard coverage angle. A NaN travel time, or one that makes the limit non-positive, still gives an age limit of 0. fillModeZero returns -1 when the summary leaves the age as it is. A section whose datagram is too short stays unflagged. The sound-speed helper keeps its process-wide flag, so I add a QByteArray overload in mnd that uses gPreviousSampleNegative, and the static CDataDistributor::soundSpeedAtTransducer forwards to it.

Other code has to change with this. The distributor forward-declares mnd::Heads, drops SlotSnapshot, and gains buildStatusRecord and relayToPingDisplay. Comments that name StatusRecord.cpp should point at the header instead. The header itself now needs QByteArray, QString and <functional>, plus makeDepths.h for SPingSummary. Tests should pin down a few things. Mode 0 with no "#MRZ" gives the defaults. The age limit is clamped at maxAgeMs. reportSection warns once and clears its bit on a good read. Mode 1 without a projection does not touch positionX and positionY. A dual-head Heads copies the coverage angle correctly.